The input quantisation routine that turns float speech features into integer tensor elements is meant to run as vector code, and its comment says as much. In builds at -O2 the compiler leaves the loop scalar, because it does not vectorise loops of unknown length at that level. Quantising input therefore costs more than it should on every inference call. I want the quantisation to vectorise at -O2 as well as at higher levels. Its results must stay bit-for-bit the same: round half away from zero, clamp to the type's range, NaN goes to the minimum.

Today Quantise<T> runs one loop over n floats. It computes x[i] / scale + zp in float32. It clamps that value to one below the type's minimum and one above its maximum, then truncates to int32. It corrects the result by the fractional part so that halves round away from zero, and clamps again to [lo, hi]. The body has no branches and no library calls, which is why the comment promises vectorisation. The trip count, though, is a runtime n. At -O2 the compiler does not vectorise a loop like that, so the promise only holds at higher optimisation levels. The input and output pointers may also alias as far as the compiler knows. That adds runtime checks even when it does vectorise.

Rewriting the body in intrinsics would tie the code to one architecture. Asking for -O3 or per-function attributes depends on the build setup, which I would rather not touch. A loop with a constant trip count gets fully unrolled, and the SLP vectoriser then packs the unrolled statements into vector operations, including at -O2. So I move the per-value arithmetic into an inline QuantiseOne<T> and call it from two places. One is an inner loop over a fixed block of 16. The other is a scalar tail for the remainder, which is fewer than 16 values. Both paths use the same function, so the block path and the tail path cannot drift apart numerically. Marking x and out as __restrict tells the compiler that they do not overlap. That is true for the caller as far as I know, but I should confirm the call sites never pass overlapping buffers.

The edge cases are the same as before. Clamping happens before the int conversion, so NaN and large values stay defined. The fractional part stays exact because the clamped magnitude is far below 2^24 for the integer types involved. If n is less than 16, only the tail runs. If n is 0, neither loop runs. The block condition i + kBlock <= n cannot overflow for any realistic n.

A test should compare outputs against a reference scalar quantiser for several n. The sizes should include 0, 1, 15, 16, 17 and a large size that is not a multiple of 16. The inputs should include exact halves of both signs, values beyond both limits, NaN and infinities, for each element type that is used. Checking that the block path is really vectorised needs a look at the -O2 assembly.